When a file read for whole-file processing hits an I/O error partway through, the partial content is silently treated as the complete file. An unreadable file should instead be skipped with a warning naming it and the error, and never used as partial data.

The loop pulls chunks of kCopyBlock with file.read until it gets an empty chunk or the buffer passes JXZelto50::kMaxWholeFileRead. An empty chunk means either end of file or a read error, and the loop can't tell them apart. A failure after a few megabytes therefore yields truncated bytes, and a failure on the first read yields an empty buffer. Either one flows on as if it were the real content. I want to check file.error() after reading. If it is not NoError, I log purpose, the quoted path and errorString(), clear bytes so no partial data leaks to the caller, and return false.

Rather than patch the hand-written loop, I'll use the readAtMost helper from util/ghboundedread.h. Other readers probably need the same incremental read that avoids allocating a buffer the size of the cap up front. One thing I need to verify is that readAtMost reads past the limit when the file is larger. The existing "file grew past" check relies on bytes.size() exceeding kMaxWholeFileRead, and a helper that stops exactly at the cap would quietly disable it. Tests should cover an error partway through (expect false, empty bytes and a warning), an error on the first read, a file exactly at the cap being accepted, and a file one byte over being rejected.